The agent configures logging from MsgAgent.cfg and rereads it every 60 seconds, but that periodic rereading cannot be stopped. It keeps running after SnmpExtensionClose, and after the library is unloaded following a failed init. It also rereads the file without repeating the ownership and permission check that is applied at startup. I want the rereading to stop promptly when the agent closes or unloads. Each reread should apply only if the file still passes the same trust check used at startup.

Today StartLogging checks once that MsgAgent.cfg and its folder are owned by root and not writable by others. It then hands the file to log4cxx::PropertyConfigurator::configureAndWatch with a 60000 ms period. log4cxx keeps that watch internally, so StartLogging returns void and nothing in the agent can stop it. The watch probably outlives SnmpExtensionClose and an unload after a failed SnmpExtensionInit. It also reloads whatever the file says later, so the IsTrustedConfiguration check only covers the first read.

I'd rather own the watch than rely on log4cxx's. StartLogging will return a std::unique_ptr to a watch object built from the configuration path and a std::chrono period of 60000 ms. It returns nullptr when there is no folder or the file isn't trusted, because in those cases only errors go to standard error and nothing should be watched. The object reads the file once when it is built. While it lives, it rereads on changes, running IsTrustedConfiguration before each reread. Destroying it must stop it right away, not after up to a minute, so it has to wake on stop instead of sleeping for the whole period. The propertyconfigurator include goes away, and the header comment and signature change with it. In the SNMP entry points, a global gLogWatch holds the result. SnmpExtensionClose resets it after the stop banner, and static destruction covers unloading after a failed init.

Tests should check that the existing logging test gets a non-null watch. With a short period, a rewritten file with a newer modification time should change the root level. A file that others can write should not be reread. Leaving scope should end the watch without hanging.